When a job fails, a front end can only show "failed", or at best the job's last log line. That line is often generic and does not say why. Operators, especially at a gang station, need a short, specific cause they can act on. Examples are that the logger refused a particular record, that no logger answered on a given port or on any USB bridge, or the permission hint for a bridge they may not open. Separately, a typed number that factory mode claims in the store should follow up the same way a drawn number does: recorded, released, or kept.

Today the job outcome carries only a result, the number's fate and a label. The only text a front end can read afterwards is the record's last_line. The progress callback handles type 1 (position and log text) and type 2 (device found). Every other type, including the loader's report that it refused a record, does nothing. So the most useful fact about a failure is lost. I'll give the session a reason that is kept as the job runs. Only the first one noted stays, unless a later one is more specific. In RunStartedJob, when the result is nonzero, I copy that reason, or the last line when none was noted, into the outcome's new reason field. After success it stays empty. The refused-record callback and the USB paths note reasons. The pin error, the permission hint and the refusal count as more specific. The generic "no logger answered" is noted without that weight, so it does not override them.

I'm keeping the reason separate from last_line rather than changing what gets logged last. The record's last_line keeps its meaning, and the ordering of log lines, such as the hint right after the loader's line, does not decide the message.

The serial side now has a claimed flag, with Claimed() true for a drawn origin or an explicit claim. FollowUp and the no-follow-up fallback in RunStartedJob currently test origin == Draw. They need to test Claimed() so that a claimed typed number gets the same fates: kNotRecorded, kClaimKept, kReleased or kRecorded. Tests should pin down several things. A type-4 callback yields "the logger refused record N" as the failed outcome's reason. A failure with no noted reason falls back to the last line. A later non-specific note does not replace an earlier one, while a specific one does. Success leaves the reason empty. A claimed typed number gets claim-kept or released exactly as a drawn one does.